The command handler reads its "key=value,key=value" argument string with its own hand-written loop. The main settings and the module manager each have a similar loop, and the three disagree on edge cases such as empty keys, empty values and doubled '='. The same string can therefore mean different things depending on who reads it. All three should split the list by one rule.

Today cmd_handler_parse_args copies args into a CMD_ARGS_MAX buffer, so anything longer is cut off. It splits the copy on ',' with strtok_r and stops at the first token that has no '=', an empty key, an empty value or a value starting with '='. It cuts the value at any later '='. Only custom_ipc_conn_timeout is acted on, through cmd_parse_unsigned. The other two loops split on '=' with strtok_r instead, which skips empty pieces, so they treat "k==v" or "=v=w" differently from this one. I want the single shared splitter, qorb_kvlist_split, to hold the rule, and each caller to pass only a per-pair callback. Here that callback is cmd_handler_arg, which returns 0 to keep walking and ignores keys it does not know.

I still need to check how the helper treats a NULL list, which the old code returned on early. I also need to check whether it keeps a length cap like CMD_ARGS_MAX, and exactly where it ends the walk on a malformed pair. A test should pin down that the timeout is set from a well-formed list and that unknown keys change nothing. It should also confirm that pairs after a malformed one are ignored, that NULL args is a no-op, and how "k==v" is now read.